The PNG codec keeps two nearly identical RAII guards for its libpng structures, one used by decoding and one by encoding. They differ only in which libpng destroy call they make, so any fix to ownership or teardown has to be made twice, and the two can drift apart. I want one guard that covers both directions and still frees the png and info structures on every exit path, including longjmp-driven error returns. Decode and encode should behave as they do now.

Right now ReadHandles and WriteHandles each hold a png_structp and a png_infop. Both are non-copyable, and each has a destructor that does nothing when png is null. Otherwise ReadHandles calls png_destroy_read_struct and WriteHandles calls png_destroy_write_struct. Each one passes the info pointer's address only when pinfo is non-null. Decode creates a ReadHandles and Encode creates a WriteHandles, then each fills in h.png from the matching create call. Apart from that one call, the two structs are the same code.

I'll merge them into a single Handles that takes a const bool reading in an explicit constructor and picks the destroy call from it. I'm choosing a flag over a template or a base class with two subclasses because the only difference is one call, and a flag keeps both call sites short and easy to read. I'll also pass &pinfo every time and drop the null check. As far as I know, libpng's destroy functions already accept a pointer to a null info pointer. That is worth confirming against the libpng version in use, but it means a null pinfo should be fine.

Copying stays deleted, so double frees stay impossible. The early return when png is null covers the case where png_create_*_struct fails. Only the two declarations, in Decode and Encode, need to change. Tests should cover a normal round trip, a decode of corrupt data that takes the setjmp error path, and an encode failure, with a leak checker watching for leaked or double-freed structures.